The form definitions for the arm's wire records are long columns of near-identical calls: most record types list their members one `io.Field(TARSEL_NAMED(...))` per line, and some, like the general-information and client-configuration records, run to dozens of lines. The real layout detail (gaps, fillers, members with custom forms, conditional blocks) is hard to spot among them. I want these plain runs written compactly, several members per statement, in every form file. The wire layout, field order, sizes and visitor behaviour must not change at all.

Each form's `Fields(Io& io)` now calls `io.Field(TARSEL_NAMED(X))` once per member, in wire order, and mixes in `io.Gap`, `io.Filler`, `io.AsFloat`, `io.Sent`, `io.Counted`, `io.PadTo`, `io.Hidden` and form-carrying `io.Field` calls where the layout needs them. Those interruptions are what matter when reading a layout against the arm's protocol. In forms such as `ClientConfigurations`, `UserPositionForm` or the large general-information record, they are buried under many plain field lines.

From the way it is called, `TARSEL_NAMED(m)` expands to a name and a member pointer, i.e. the two arguments of `io.Field(name, &R::m)`. So I can add a free helper next to `kIsRecordMember`, `FieldRun(io, ...)`. It takes the visitor and then any number of name/member pairs. It peels one pair at a time, calls `io.Field(name, member)`, and recurses, with an empty overload to end the recursion. The calls come out in exactly the order written, so every visitor sees the same sequence of `Field` calls as before and the wire form cannot shift. Both overloads are `constexpr`, like `Fields`, so size computations done at compile time keep working.

I considered giving every visitor a variadic `Field`. The header says every visitor implements all of the calls a form may make, so that would mean touching each visitor and keeping them in sync. A single free function built on the existing two-argument `Field` needs no visitor changes. A fold expression is awkward here because the arguments come in pairs. Plain recursion over `(const char*, Member, Rest...)` is simple and gives a compile error if a pair is incomplete.

The helper deliberately covers only the plain form of `Field`. Calls that pass an explicit form, such as `Coordinates` with `PositionCoordinatesForm{}` or `Vector` with `SingularityCoordinatesForm{}`, stay as individual `io.Field` calls. So do `AsFloat`, `Sent`, `Counted` and `Hidden`. Runs are broken exactly where a gap or filler sits, e.g. between `Z` and `RotationX` in the coordinate forms. In `BasicPositionForm` the `if constexpr` lines for `Coordinates` and `Actuators` stay as they are, and only the unconditional tail (`Fingers`, `Parameter`, `FingersMode`, `Type`) becomes a run. Single plain fields, like `Indicator1` or `Limits`, also stay as direct calls, since a one-element run adds nothing. Members are passed by value, which for member pointers is trivial.

The same rewrite applies across every form file: this one, the one with the zone point, client configuration and control mapping forms, and the general-information one. I also need to update the header comment that lists the calls a form may make, so that it mentions the helper next to `io.Field`. Each conversion needs care that no member is dropped, duplicated or reordered. With dozens of members in one statement, that is the main risk, and I probably want to check each run against the removed lines name by name.

Tests should pin down that nothing observable changed. The computed wire size of every affected record should stay the same, including the client configuration record that pads to 3040. Encoding a populated record should give byte-identical output, and decoding should round-trip, for at least one record with a long run, one with gaps and fillers between runs, and the templated position form for both point blocks. Ideally a test also checks that `FieldRun` with a few pairs produces the same sequence of names as the equivalent individual `Field` calls.